A consumer today can only tell an old session's losses from newer requests by login session number. That is too coarse: when one service is lost and comes back within a session, a stream requested since still looks lost. Losses and requests need ordering per service.

In decode_messages, every decoded message is stamped with the connection's current session number, read once with a relaxed load of m_session before the loop. The consumer compares that number with the session an add_request returned. A session number only changes on login. So a service that drops and returns inside one session is indistinguishable from an earlier loss, and a request made after the return can be wrongly treated as lost. I'm replacing the session number with an event position that is kept per service, in the positions structure the request queue's lock guards.

In the decoder, only tag-0 messages, which are events, get a position, computed by event_position for each message. Data messages fall back to the QueuedMsg default, which places them after every event, because data isn't ordered against losses. The per-message call matters because position advances as events are read, whereas the old per-batch session didn't need to. I still need to check how event_position takes the request queue's lock, since this runs on the reader thread. Tests should cover a loss followed by a return followed by a request in one session, that the stream isn't reported lost afterward, and that add_cancel_unless_lost sends no cancel after a loss read since the request was placed.